Every call to prop_single_phase_point that qualifies for the density-aware path looks up the Joule-Thomson and compressibility routines for the fluid and phase again, and then works out the form of each that takes density and specific heat. These answers depend only on the fluid and the phase, not on pressure, temperature or node. Yet they are recomputed at every point in hot loops over many nodes. I want that repeated lookup cost gone from the per-point path, with results and fallbacks exactly as they are now.

Today, when held is true (valid fluid, quiet rho and cp, and passes_unchanged on p and t), prop_single_phase_point calls prop_dispatch::routine for kJouleThomson and for kCompressibility with the point's phase. It passes each result to prop_dispatch::density_form. If that returns a non-null WithDensity, the function calls it with s.rho and s.cp. Otherwise it falls back to XJT or XKT. None of those lookups uses p, t or node. Their result is fixed by ifluid and phase, but the function repeats them twice per point.

I'll build a table once, before main, indexed by fluid and phase minus one, over 1..kFluids and 1..kPhases. It holds a jt and a kt slot for each pair. I'll fill it with a lambda that runs the same routine/density_form calls. The per-point code then indexes the table under the same held condition. A lazy cache or a function-local static would also work, but it would add a branch or guard on every call. The whole domain is small and known, so eager construction is the simpler choice. This relies on routine and density_form being pure, with no dependence on other statics initialised later. I still need to check that prop_dispatch's tables are constant-initialised or defined earlier in the same translation unit, or the initialisation order could bite.

Indexing needs care. When held is false the phase may be 0, but the table is only indexed when held is true, and held implies valid(ifluid). I need to confirm that phase_of always returns 1..kPhases for a valid fluid. Otherwise phase - 1 runs out of bounds where the old code just passed a bad phase along. A test should compare jt and kt for every fluid/phase pair against the direct density_form lookup. It should also confirm the XJT/XKT fallback still runs when held is false.